The fuzz target for our own photo decoders covers Netpbm, Amiga IFF, Koala and the JBIG2 header reader in front of jbig2dec, but not Photo CD. The Photo CD header reader and the ImageMagick coder behind it now take untrusted bytes too, so they should be fuzzed in the same way. The checks are the same: no out-of-bounds reads, the decoded size matches the header, and the pixels fill the picture. Runs must also stay within a sane memory budget.

The fuzzer entry point feeds the same bytes to each decoder whose sniffer accepts them. For each one it calls checkDecoded with the header's size and the decoded pixels, which ties the promised size to what was decoded. Every decoder gets kLimit, which is 1u << 20, chosen so a fuzzed header cannot ask for gigabytes. Photo CD is missing from this list. I want to add it through the same path: the isPcd sniff, then pcdSize and decodePcd, checked by checkDecoded. That way a header that lies about its size, or a coder that leaves part of the picture unfilled, is caught like the other formats.

The limit is the tricky part. Photo CD resolutions are fixed rather than taken from the header, so kLimit could cut off the resolutions that matter. The interesting code in ImageMagick's coder is the Huffman-coded residual path, and that only runs above Base. I'll add a separate kPcdLimit of 1536 * 1024, enough for up to 4 Base. It deliberately stops short of 16 Base, which needs about 250 MB per run and would probably hit the fuzzer's memory cap or slow it badly. I still need to check how decodePcd reads its limit, whether as pixels or bytes, and that 4 Base really fits under it. The header comment should also mention the Photo CD reader and the coder behind it.

The build probably has to link ImageMagick into the fuzz target, and that still needs a look. A small seed corpus of real Photo CD images would help the fuzzer reach the residual decoding quickly.